The renderer decides whether a glyph is an operator sign only by looking at its character. Any "×", "÷" or "±" therefore gets the operator treatment: raised to the math axis, set upright, centred and given the lighter sign weight. That is wrong when the same character is not used between two operands, for example a leading "±" or a "×" in running text. The renderer should give this treatment only to glyphs the typesetter actually set as an operator between operands. Everything else should render as ordinary text, so operator layout follows the math structure and not the character.

The render tests build draw ops with the `text` helper, which takes position, string, grid sizes, colour and font details (face, size, bold, italic), and nothing else. In `DigitsLettersAndSignsKeepTheirOwnWeights`, plain "×", "÷" and "±" ops are expected to come out with a stroke between 0.2 and 0.6 of the digit's stem. In `OperatorSignsSitOnTheAxisUprightAndCentred`, a sign drawn at x 300 is expected to sit centred on the axis within a span ending at 332 or 333, depending on the font size. Nothing on those ops says they are operators, so the renderer can only be inferring that from the string. That inference is the flaw: the character does not say what the glyph does in the expression.

The fix is for the typesetter to record the role on the draw op and for the renderer to read it. The tests then have to state the role too. I'm adding a small `as_operator` wrapper that takes a finished `DrawOp`, sets `role` to `GlyphRole::Operator` and returns it. It sits next to the existing `painted_over`, which works the same way. I'm not adding another defaulted argument to `text`. It already has a long list of positional defaults, and putting a role after `italic` would make every call site pass face, size, bold and italic just to reach it. A wrapper keeps the normal calls unchanged and makes the operator intent easy to see in the case tables.

Outside this file, `DrawOp` needs a `role` member whose default is the non-operator role, so existing ops keep rendering as text. The typesetter has to mark signs it sets between operands, and the renderer's axis, centring and weight logic has to depend on the role instead of matching on the characters. I'll check each of those places, plus any other producer of these signs, so none of them silently loses the operator layout.

Every sign case in the two tests must now be wrapped, at both the 16-point and 11-point sizes, or they would start failing once the character check is gone. The digit and letter cases stay as they are. The tests should pin down that an op marked as an operator still lands on the axis, centred at the expected position and with sign weight. A case with an unmarked "±" or "×" that is expected to render as ordinary text is probably worth adding next, since it tests the behaviour this task asks for.